The fuzz harness for the radio link still builds on the old all-in-one ProgramState. It reaches documents through `state.workspace` and passes the whole state to the document helpers. The rest of the program is moving to a standalone workspace that holds the open documents. The harness needs to use that workspace directly so it keeps building and keeps exercising the same Upload and Download paths as the command line and the tests.

Right now the harness declares a ProgramState and reaches documents through `state.workspace.At(...)`. It also passes `state` to OpenRadioRead and BuildNewConfiguration. Those helpers now take the Workspace itself, as the bench tool, the CLI and the transfer tests already show. ProgramState's header is going away from these callers. So the harness has to include the workspace header and declare a `Workspace workspace` in its place. Then it reads documents through `workspace.At(slot)` and passes `workspace` to both helpers.

This is a mechanical rename. The Upload branch should keep checking that PackImage of the opened document has a header, then one record per channel line, then one trailing byte. The Download branches should keep building a band-9 configuration with 16 or 99 channels, depending on `choice`. The CLI now keeps authorization on its own, apart from the workspace. The harness never touched band limits or authorization, so it needs nothing extra. Nothing here called ActivateDocument either. I'm reformatting the Download call so it still fits the line width. No new test is needed: the harness is its own check. It should still compile, and its Require on the packed size should keep holding under the existing corpus, which I'll confirm with a run.